When a model grid file or a perturbation file holds a NaN or an infinity, the programs that read them should not carry on. They should stop with status 2 and print a line that says where the bad value is: the file, the member for grid files, the longitude, latitude and level, and the variable. For perturbation files, values beyond the 32-bit real range must also be refused. Values the reader never uses may hold anything. Without this, one damaged value can quietly spoil a whole analysis, or be reported with nothing to show where it is.

Both readers covered by these tests turn file values into fields the rest of the run relies on. The grid path goes through `read` into a five-index `farray<float, 5>`, and `sb::read_perturbation_file` goes into a spectral `physical_grid`. The last line a refused run prints should stay generic: "prog: read_model_grid: bad value/infinity detected on input" for grids and "prog: read_perturbation_file: …" for perturbations, with status 2. Before that line I want one more line that names the file, the member where there is one, the variable and lon/lat/lev, and says what the value is: "not a number", "+infinity" or "-infinity". Perturbation values that are finite but too large become "1e+39 is beyond the 32-bit real range". That case only exists for perturbations, because they are stored as doubles and narrowed to float.

The report must name the first bad value in file order, not the first one found by some later scan of the array. Otherwise a file with several bad values gives an answer that depends on how the checking is done. For the grid, member 1 comes before member 2 whatever the level. Inside a level, the row comes before the variable and the variable before the longitude. So the check belongs in the read loop, in the same order as the bytes, not in a pass over the finished `farray`. For split grids, the error names the strip file actually read (s2 for latitude 60 with strips 1..47 and 48..94) but gives the global latitude. That means the check has to know the strip offset.

The perturbation file has its own layout: 440 values per slot, 8 slots, 47 latitude pairs, 28 levels. The reader uses only slots 1, 2, 5 and 6, and positions 1..192 and 221..412. Positions 193..220 and 413..440, and slots 3, 4, 7 and 8, are never taken, so a bad value there must not cause a refusal. Checking the whole record up front would wrongly refuse such files, so the check has to sit on the values actually pulled out. Within a pair, the second half maps to the southern row p and the first half to row 95−p. Row 47 must be reported ahead of row 48 even though within each slot its values lie later, so "file order" here means the order the rows are produced in. I will pin that down with two NaNs in pair 47.

Edge cases: `std::numeric_limits<float>::max()` and its negative must pass in both readers. For perturbations the bound is on the double before it is narrowed, so fmax itself is fine, while 1e39, and 1e300 only in a slot that is never used, show the boundary. In the accepted perturbation case I also check that the value still arrives, as `temp_to_energy_lev(fmax, 1)` at (1, 2, 94, 1). That guards against the check changing the value it inspects. In the accepted grid case the data must round-trip byte for byte.

For tests, the grid cases build `coded_members(2)`, insert the bad values, and write the file either whole or as strips. They compare the text after the first line of stderr, because something comes before it. After each read they call `da::grid_io::reset_for_testing()` so the next case starts clean. The perturbation cases write a big-endian record with `pert_code` values and compare the whole of stderr exactly, so the reader must print nothing else.

This probably goes with similar finiteness checks elsewhere in the project, such as sigma headers and records that are passed on, and with end-to-end damaged-input runs. The wording of the messages needs to be settled in the reader code, so these tests can compare strings exactly.